The lookup's checks now skip a rule whose result type differs from the word's without trying its pattern, and keep no undo state, whenever the rules left to try cannot use up the lookup's shared budget together. Nothing plain checks that this shortcut gives what trying every rule would. I want a simple, obviously correct way of running the checks that tests can compare against, so that a wrong word or stray variable after a budget overrun gets caught. The item list now lives in one buffer, so the simple item lookup used alongside it has to keep working with that.

This file holds the slow, plain counterparts that tests compare the real lookup against. `LookupItem` collates the word with the item lines one by one. Today it takes `verb.Items()` as a vector of `std::u16string` and wraps each line in a view to cut out the word. Items are now held in one buffer and come back as `TItemLines`, whose elements already read as views, so `wordOf` can take the substring straight from the element. The `lower_bound` with `text::TextLess` should need no change, but I should confirm that it compiles against the new container.

For the checks I am adding a counterpart that keeps none of the real code's shortcuts. With no "check" table it returns false. If the record's checks name a rule with "check=", it finds that rule with `FindRule`, applies its pattern to the root and, on a match, applies the result. Otherwise it creates one `TWorkBudget` of `kLookupWorkBudget` for the whole lookup and saves the root, verb type and variables. It then goes over every rule that is not private, in order. It tries the pattern first and only afterwards checks the result type, so a rule whose type does not fit still spends budget the same way full trying would. A failed match moves on unless the budget is exhausted. In that case it restores the saved state and stops, which undoes what earlier rules did. The first `ApplyRuleResult` that returns true ends the loop. The budget and `FindRule` probably come from the lookup header, so I include it. The function also needs a declaration in the header next to `TenseHtml`.

The test has to pin down agreement on both sides of the budget line. It generates random rule lists with mixed result types, private flags, replace and setvariable, plus patterns that spend a match's whole limit. Every sixth list puts a rewriting, variable-setting rule ahead of more runaway rules than the budget allows, so the undo path runs on a long word of a's. For each probe word it compares the word and the variables with what this plain version leaves behind.